Every search runs through the store's own LIKE, and today each row's value is turned into a fresh QString before it is matched. On a large collection that is a lot of copying per query. Files made by another tool that keep their text as UTF-16 pay twice, since SQLite converts every value to UTF-8 first. An allocation failure inside the matcher can also escape into SQLite. Searching should give identical results on UTF-8 and UTF-16 (LE and BE) files, including numbers, negative ids and width variants, without needless conversion, and report out-of-memory cleanly.

Right now likeFunction is registered once, with SQLITE_UTF8. For every row it calls valueText on argv[1] to build a QString and hands it to pattern->matches. The compiled LikePattern is cached through sqlite3_get_auxdata, so the pattern itself is cheap. The row value is not. With only a UTF-8 entry point, SQLite converts each text value of a UTF-16 database to UTF-8 before the call. valueText then decodes those bytes again into UTF-16 for the matcher, so such files go UTF-16 to UTF-8 to UTF-16 on every row. Integers go through sqlite3_value_text too, which probably builds and caches a text form inside the value just so it can be compared.

I want SQLite to call a matcher in the database's own encoding. It picks the registered function whose text encoding matches, so I will register "like" twice, once with SQLITE_UTF8 and once with SQLITE_UTF16. Both registrations share one body, templated on a bool. The UTF-8 variant takes sqlite3_value_text and sqlite3_value_bytes and feeds the raw bytes to a UTF-8 matching entry on LikePattern. That entry does not exist yet, so LikePattern needs a matchesUtf8 taking a pointer and length that gives the same answers as matches. The UTF-16 variant takes sqlite3_value_text16 and wraps it in a QStringView of bytes16 / 2 characters, so it goes to the existing matches with no copy. I considered converting to QString once per row in a single entry point, but that is the cost I am trying to remove. The pattern stays read from its UTF-8 text via valueText, because that is how the store binds it, and it is compiled only once.

Integers get their own path in both variants. I write the decimal form with std::to_chars into a small stack buffer and match it as UTF-8. That gives the same text SQLite would make, negative sign included, without touching the value. Floats are left to SQLite's own text conversion in whichever encoding applies, so a year stored as 1999.5 should still match "9.5".

The text accessors can return NULL when memory runs out, and valueText on the pattern presumably can't report that. So I check sqlite3_value_text on the pattern and the row text pointers, and answer with sqlite3_result_error_nomem. make_unique and the matcher can throw std::bad_alloc, and no C++ exception may cross SQLite's C frames. I wrap the body in a try and turn bad_alloc into the same nomem result. The auxdata is only handed to SQLite after a result is set, as it is now. The NULL-on-either-side check stays first and unchanged, and registration still fails the connection through c->fail(what) if either call fails.

The test should run the existing search cases against databases created with PRAGMA encoding set to UTF-8, UTF-16le and UTF-16be, before the table is made. It should pin down these cases:
- Integer ids, including a negative one found by "-".
- A fractional year matched by "9.5".
- Half-width katakana found by a full-width keyword.
- Full-width letters found by "abc".
- An empty keyword matching every non-NULL id and nothing in an all-NULL column.

Any difference between the UTF-8 and UTF-16 matching paths would show up as a mismatch across those rows.